At startup the main window takes too long to appear. Before it is first drawn, the app scans for and opens the data loggers that are already plugged in. The window should show at once, and monitoring should begin right after, with nothing lost that the user relies on.

In showMainWindow, when there is no pending password change, I call window.viewController()->startMonitor() directly before window.show(). The scan for loggers already attached and the opening of each one run synchronously on the way to the first paint, even though nothing in that first view depends on them. The fix is to defer startMonitor until the window has painted once. I will use the AfterFirstPaint helper from until/widgets rather than a zero-timer, which could still fire before the paint happens. The helper outlives the synchronous call, so I capture a QPointer to the window and skip the start if the window is gone by then. The password-change branch stays as it is and still sets monitorAfterPasswordChange_.

The new function, startMonitorOnceShown, needs no instance state, so I declare it static in the header. The same first-paint work touches MainWindow, whose empty hint becomes selectable only when it shows a permission notice, and SingleInstance. ExitAfterFirstPaint in main probably exists to time startup. A test should check that monitoring still starts after the window is shown, and that destroying the window before its first paint does not crash.